On the account detail page, the sub-account rows sit inset from the "Sous-comptes" heading above them, and each row ends with a chevron. The numbers and titles should line up with the heading, with no side padding and no chevron. Clicking a row should still open its account.

Today ListTileDelegate always lays a row out the same way. It keeps sidePadding at the start, so the leading number and the title begin 16 in. At the end it keeps room for a chevron or a trailing action, plus the gap and the padding. The layout helper starts `left` at sidePadding and takes that padding and trailingWidth off the text width. Nothing lets a caller drop that room. I want a per-delegate flush switch, passed through ListTileView, because it is a choice for the whole list and not for each row. A flush row starts at 0 and keeps no end room. A row with a trailing action still keeps the action's room, since a flush list with actions would otherwise draw text over them. The paint code that draws the chevron also has to skip it when flush is on.

AccountDetailScreen turns on flush for the sub-accounts list only. A test should check several things. The list's x should match the heading's x. The ink in a flush row should start within about 2px of the row's edge. The chevron box should be empty in flush rows and painted in inset rows. Clicking a flush row should still activate it.